The text area control stores its AcceptTabs and AutomaticallyCheckSpelling properties but does nothing with them. Tab is typed into the area even when AcceptTabs is false, so keyboard users cannot tab out to the next control. Misspelt words are never marked even when a design asks for checking. I want a text area with AcceptTabs false to move the focus on with Tab and back with Shift+Tab, and one with true to type a tab character. When spelling checking is on, misspelt words should be underlined when the text is first shown and as the user types. Switching checking off should clear the marks.

Today both properties are plain `props::stored` entries in the class record. The values are kept, but nothing reads them. `createWidget` builds a QTextEdit with rich text off and widget-width wrapping. QTextEdit types tabs by default, so every text area swallows Tab. `applyOptions` already pushes read-only and scroll-bar state to the widget. That is the natural place for tab behaviour too, so I'll handle AcceptTabs the same way the scroll-bar setters work. It becomes a `props::row` bound to an accessor and a setter, backed by an `acceptTabs_` member that defaults to false. The setter calls `applyOptions`, which sets `setTabChangesFocus(!acceptTabs_)`. `createWidget` sets it too, because properties may be applied before the widget exists.

Spelling is different. Marking words needs a document-level highlighter, not a widget flag, so the setter stores `checkSpelling_` and calls a shared `spelling::check` on the edit's document. That helper probably lives in a separate spelling module alongside a dictionary-folder test seam. I need to confirm that it attaches marks without touching the text, and that it removes them cleanly when told false. If no widget exists yet, only the flag is stored. Whether checking is then started once the widget is created, so the designed text is marked on opening, needs a look.

Tests should pin several behaviours. Tab in a non-accepting area leaves the text unchanged and moves focus to the next button, and Shift+Tab returns it. Once AcceptTabs is set, a tab is inserted and the focus stays. With checking on, misspelt words are marked on opening and as typed, while numbers and apostrophe words are not flagged. The marks are formatting only, so the text matches what was typed and a single undo removes the typing. Turning checking off clears all marks. The test helpers need `hasFocus`, `pressKeysIn` and `misspeltMarks` for this.